Closing the window, or a termination signal, during a long controller cycle should make the cycle stop at a safe point instead of running to the end, and the window should keep responding meanwhile. The test sink must let tests request that stop and act during event passes.

The fake progress sink in the tests only counts event passes in letEventsRun, and it has no answer to a stop request. The sink interface is gaining a stopRequested query. The window's sink answers it from m_closePending, and the cycle probably asks it once per slice of its clean-up. The fake must override it too. I keep the default false by making it return stop && stop(), so existing tests that never set stop behave as before. I add an onPass hook that receives the running eventRuns count, following the existing onLog and onAdvance hooks. A test can then flip the stop at a chosen pass, or change files and rows in the middle of a cycle.

With these hooks, tests should pin a few things. A stop asked after N passes ends the cycle without losing or duplicating an order file. A hidden file that still has a second name, left by a stop between the hard link and the unlink, is removed rather than renamed again. Also worth a look: event passes now run while a lock is waited for, so the tests probably need to cover a pass that lands inside the transaction.